Durable saves of large waves stall at the very end. All the sample data piles up in memory, and the closing flush then has to write every byte to disk while the user waits. The same happens when a staged save rewrites a span of data in place. I want the disk to start writing while the save is still producing data, so that the final flush has little left to do. The bytes on disk must stay exactly as they are now. Separately, callers need a cheap way to check whether a file on disk already holds a given wave in exactly the layout a save would write, meaning the same header and the same length.

Today `WriteWave` opens the target with `mmioOpen(MMIO_CREATE | MMIO_WRITE)`. It builds the 44-byte header inline, writes it, and then writes the data. `SaveWaveFile` then calls `save.Commit(bDurable)`, which probably flushes the file when it is durable. `CStagedWaveSave::Rewrite` does one of two things. If the data size changed, it rewrites the whole file through `WriteWave`. Otherwise it `pwrite`s the changed range in a loop that asks for all remaining bytes at once. Nothing tells the kernel to start writing early, so the dirty pages reach the disk only through the kernel's own background writeback or when the commit's flush forces them. On big files that flush is where the time goes.

My plan is to hand each written stretch to the disk as soon as it exists, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the writing and the disk's work overlap. I don't want an fsync per piece, because that blocks on every chunk. I also don't want `O_DSYNC`, because then every write waits. Since the call is only a hint, its result is ignored, and the durable commit still does the real flush. The mmio layer gets a new flag, `MMIO_WRITEBACK`. With it set, writes go out in 8 MiB pieces and each completed 8 MiB is handed over. A seek or the close hands over whatever is pending. `WriteWave` gains a `bDurable` parameter and sets the flag only then, so non-durable saves skip the extra calls. The in-place branch of `Rewrite` gets the same treatment by hand: it writes at most `kPieceBytes` (8 MiB) per `pwrite` and issues `sync_file_range` on exactly the offset and length just written.

The callers need care. `SaveWaveFile` passes its own `bDurable`. `CStagedWaveSave::Begin` passes false, because the staged file serves as the change's source first. It is probably read and rewritten before any commit, so pushing it to disk early would be wasted work. The size-changing path in `Rewrite` passes true, since that file is headed for a commit.

To support the layout check, I'm pulling the header construction out into `SavedHeader(wave, header)`. The save and the check then build the header in the same place, and they cannot drift apart. `IsInSavedLayout` rejects a wave without data. It also rejects a wave whose `m_dwDataSize` exceeds `UINT32_MAX - 36`, because the RIFF size field would wrap. Next it opens the file read-only. It requires `fstat` to succeed, a regular file, and a size of exactly 44 plus the data size, compared in 64 bits. Last, it `pread`s the first 44 bytes and compares them with the header it expects. Any failure along the way returns false, and the descriptor is always closed. It needs `<sys/stat.h>`. The check still reads `m_pFormat` through `SavedHeader`, so I should confirm that `m_bHasData` implies the format is present.

Some edge cases matter here. An `EINTR` from `pwrite` still retries without advancing. A short write only advances by the bytes actually written, and the hand-over covers exactly `n` bytes at `at`. `sync_file_range` is Linux-only, which the build should already accept, but it is worth a look.

Tests should pin down the following. A durable save, a non-durable save, and a staged rewrite that spans more than 8 MiB must all produce byte-identical files to what they produce now, with the in-place range landing at the right offsets. `IsInSavedLayout` must be true right after a save. It must be false for a missing file, a directory, a file one byte shorter or longer, a file with a single altered header byte, and a wave without data. Timing itself is not something a test can assert reliably.